The sound player and the printer should both be loaded from optional plugin libraries the same way. Today the sound code has its own search: it looks beside the application executable, then at the configured module path, collects a reason for each place that fails, and reports them. The printer is about to be loaded from a plugin as well, and a second copy of this search would let the two drift apart. Both should find their module the same way and report failures the same way.

Right now loadModule in the sound code builds its own list of candidate places. The first is the file "libvelox-sound.so" in QCoreApplication::applicationDirPath(), and only when an application instance exists. The second is the compile-time VELOX_SOUND_MODULE path. For each place it checks that the file exists and resolves createSoundPlayerSymbol through QLibrary. It calls the factory, and if that returns null it moves on to the next place. On failure it joins every reason under a "no sound module: " prefix.

The printer now needs the same thing for "libvelox-print.so" and VELOX_PRINT_MODULE. So I'm moving the search into a shared moduleEntry in Modules.h. It takes the file name, the fallback path, the symbol name and an error QString out-parameter, and it returns the resolved entry or null. Sound then only casts the entry to CreateSoundPlayer and calls it. If the player comes back null, that gets its own error, "the sound module made no player". I'm deliberately not trying the next location after a factory returns null. The shared helper's job is to locate a symbol, and a factory that makes nothing is a plain module failure. The prefixing and wording of the not-found message now come from moduleEntry, so I need to check that it still lists every place it tried. The QCoreApplication, QDir, QLibrary and QStringList includes go away. QFileInfo stays, probably for other uses in the file.

A test should pin down two things. A missing module should still give a non-empty error. A factory that returns null should give the "made no player" error and leave the player null.